When the compare window reads parameters from the drive and that read ends without values, the window keeps saying it is reading and never recovers. This happens when the user cancels after a lost answer, or when the drive sends a short answer. The window should instead report that the read failed and nothing was compared. A later compare should then work normally.

In ParamTransfer, a side read started with StartSideRead can end in three places without calling its delivery. One is onCancelled. Another is OnReadData when the answered command isn't ReqR for the current block. The third is OnReadData when fewer values arrive than needed. Each of these returns to Idle, and nobody is told. The compare window therefore never clears its reading flag. Assembly::readDriveParams currently quits its loop on DriveLink::exchangeCancelled. That covers only the cancel case, so a short answer probably leaves its loop waiting.

I'll add a sideReadFailed signal and emit it at all three exits, but only when m_side was actually set. I'll capture that with std::exchange before clearing. In the short-answer path I emit after the error prompt, so listeners react after the user has seen it. Assembly then connects to sideReadFailed instead of the link signal. The compare window resets m_reading and shows a new CompareReadFailed text, ignoring the signal when it wasn't reading. The test should cover both the lost/cancel case and the short-answer case. It should check one prompt, no rows, not reading and the status text, and then that a fresh compare fills rows.